The batch check (--check) always runs the same fixed set of guideline tests and reports only a summary line and an exit code. Users need a way to run the extra group of geometry checks, to pick which tests run by their short names (rr, sl, sr, jl, jr, js, jc, xc), and to get the result as a single JSON document on standard output that scripts can read. Asking for any of these without --check should be refused with a clear message. The help text should describe them, and exit code 10 should also cover a JSON result that cannot be written.

Today the option parser knows --headless, --script, --screenshot, --textdump, --scale, --check, --keep-listing, --help and --version. Each long option has a code in option_code, a row in LONG_OPTIONS, and a case in take_option that stores its value in program_options. The batch check takes nothing from the options, so it cannot be told which tests to run or how to report. The program_options struct is getting extra, tests_given, test_bits, json and format_given fields, and main will build the batch request from them. What falls to this file is reading three new options, --extra, --tests LIST and --format FMT, into those fields and documenting them.

--extra takes no argument and only sets the flag. --format accepts exactly "text" or "json". Anything else is a usage error that quotes the value, and json is set from the comparison. --tests needs a small parser. I split the value on commas with strcspn and match each piece against check_test_name for every test below NUM_CHECK_TESTS. The length must equal the name's length so that a prefix such as "j" does not match "jl". Each known name ORs test_bit into the mask. I take the names from check_test_name rather than a second table here, so the accepted spellings cannot drift from the names the checks report. The error message does list the names literally, and that text has to be kept in step by hand.

The edge cases come out of the same loop. An empty value, an empty piece between two commas, and a trailing comma all give a zero-length piece. No name matches it, so each is rejected rather than quietly meaning "no tests". Naming a test twice is harmless because the bit is simply set again. The unknown name is echoed with a %.*s precision capped at 64 characters, so a long argument cannot take over the message. The buffer size goes through snprintf as errsize cast to size_t.

The three options only make sense with --check. After all arguments are read, parse_options refuses them when check is off, unless help or version was asked for, since those exit early anyway. It names the first offending option in a fixed order: --extra, then --tests, then --format. That is why I record tests_given and format_given separately from the values. "--format text" alone is a no-op in effect, but it should still be refused without --check.

A knock-on effect: getopt_long accepts unique abbreviations, and "--te" used to mean --textdump. With --tests it becomes ambiguous, so the option test that abbreviates --textdump has to use "--tex". The help text gains three entries worded to stay within the short-line limit the help test enforces. Exit code 10's description widens to "an output could not be written: the JSON result or the kept listing". That matches the EXIT_OUTPUT_FAILED comment and main's new check when it closes the JSON stream.

Tests should pin down the following. A comma list maps to the right bits, and an unknown name, a trailing comma or an empty list is rejected with the message. --format accepts only text or json. Each of the three options is refused without --check but allowed alongside --help or --version. The help text names "--extra", "--tests LIST" and "--format FMT" and still lists every exit code. I also need to check that --keep-listing still stores only its path and does not flip extra. With the new cases sitting right after it in the switch, the break placement deserves a careful look.